When I join a network game and the server accepts the connection but never sends its welcome, I end up stuck in the room screen. This happens with a hung server, or with something on that port that isn't a game server. Start does nothing and nothing tells me why. After a reasonable wait, the game should give up, return me to the title screen and show the "no server answered" notice. A message should also be logged.

In CRoomScene, Init clears bWelcomed, and HandlePackets probably sets it once the server's greeting arrives. Nothing checks whether that greeting ever comes. A server that accepts the socket and then stays silent leaves bWelcomed at 0 forever. The room keeps rendering and updating buttons, but Start can't proceed, and the player never learns what went wrong. A connection refusal probably already reaches the title with a notice. This case never fails outright, so it never gets there.

I want a step counter, iWelcomeWait, next to bWelcomed. It is initialised in the constructor and reset in Init, so re-entering the room starts fresh. A new WaitForWelcome, called at the end of Step after HandlePackets, returns early if play isn't networked or if the welcome has already arrived. Otherwise it increments the counter. When the counter equals kWelcomeWaitSteps, it logs to stderr with the wait in seconds and reuses the existing PostNetNotice(NET_NOTICE_NO_SERVER) and LeaveForTitle. That way the title shows the same message as when no server answered. Counting steps fits the fixed-step loop better than reading a clock. The equality test fires only once, even if Step runs again before the scene switches. The two constants need declaring in the header, with the steps derived from the seconds. A test should check three things: a silent server returns to the title with the notice at exactly the limit; a welcome arriving earlier prevents it; and offline play is never affected.